When a pat ("拍一拍") message names the signed-in user, the chat view should say "你" instead of that user's nick. Today a message row's text has no way of knowing who is signed in, so it cannot do this. With no one signed in, the text should read as it does now.

MessageRow::make builds a row's computed texts, and it takes displayText from message.displayText() with nothing else passed in. The row never learns whose session it is being drawn for. replaceMessageAt rebuilds a row in place through make, so it has the same gap. To render a pat's text relative to the viewer, the signed-in nick has to reach displayText. It seems cleaner to pass it in as a std::optional<QString> parameter than to have the row model reach into an account store or some global. That keeps MessageRow a plain value built from its inputs, and it makes "nobody signed in" an explicit nullopt.

Every caller of make and replaceMessageAt now has to supply the nick. That probably means the conversation store or whatever feeds the list model, and those callers still need a look. A test should pin down three cases: a pat row whose named nick matches the current one reads "你"; a pat naming someone else keeps that name; and nullopt leaves the text untouched. It should also check that replaceMessageAt recomputes the text with the nick it is given.